The text view has no code folding and no line numbers. Its left margin is either a selection margin or nothing. Users of the editor want three things. They want to collapse a block to a single line and expand it again from a marker in the gutter. They want fold-all and unfold-all. They want an optional line-number column. Scrolling, the scroll bar, the mouse wheel, caret movement and hit-testing must then follow what is actually on screen, skipping hidden lines. Edits must keep existing folds attached to the right text, and the caret or a found match must never stay hidden inside a fold.

Today the view model treats a screen row and a document line as the same thing, offset by the top line. ClientToText divides the y coordinate by the line height, adds m_nTopLine and clamps to the line count. TextToClient subtracts m_nTopLine. EnsureVisible, ScrollToLine, OnVScroll and OnMouseWheel all do plain arithmetic on document lines. The margin width is either kMarginWidth or 1, depending on m_bSelMargin. None of that holds once some lines are hidden or the gutter can hold a variable-width number column.

So I am bringing in two helpers, a FoldModel and a GutterLayout, and routing every row/line conversion through them. There are two coordinate systems, document lines and visible lines. The scroll bar and smooth scrolling work in visible lines, via ToVisible and ToLine. Stepping by rows goes through StepLine so hidden lines are skipped. Mapping a line to a row goes through RowOfLine.

I could patch each call site with ad hoc "skip if hidden" loops, but that would spread the logic across movement, mouse and scroll code. A single StepLine keeps the behaviour consistent and bounded within the text. It is also why the cursor-movement and auto-scroll-timer code in the other files switch to it.

The gutter width now depends on the line count, since the number column can gain or lose a digit. UpdateGutter recomputes the layout and only invalidates, recalculates the horizontal bar and moves the caret when the layout actually differs. UpdateView calls it whenever the vertical range changes. SetSelectionMargin and the new SetShowLineNumbers go through it too. SetCharMetrics is different: the window calls it while painting and laying out. There I assign m_gutter directly and send no host notifications, to avoid re-entrant invalidation.

Edits are the delicate part. In UpdateView I tell the fold model about each change before invalidating. For an insertion, the edit starts and ends at the start line and shifts by +span. For a deletion, it runs from the start line to the end line and shifts by −span. I pass a flag when whole lines are inserted at column 0, because then the line at the insertion point is only moved, not touched. A context-less update counts as an edit at `from` with no shift. The recalculated top line is snapped with Shown, so it never lands on a hidden line. If any folds existed, I invalidate the whole window and force UPD_VERTRANGE, because rows below the change may now show different lines. ResetView clears the folds and their cached ends, and re-lays the gutter.

EnsureVisible first asks the fold model to reveal the target line and calls FoldsChanged if it did. Then it computes the new top in visible lines and converts back. On the host side, the line rectangle, the invalidation range and the scroll position must use RowOfLine and ToVisible, and the scroll range must use GetVisibleLineCount.

Tests should check several things. ClientToText and TextToClient should agree with RowOfLine across a fold. Wheel, page and thumb-track scrolling should never put a hidden line on top. Inserting whole lines above a fold, or at its first line, should shift it intact. An edit inside a folded range should be handled sensibly. EnsureVisible on a hidden line should unfold it. Crossing from 99 to 100 lines should widen the gutter and move the text.